When the fix runs under a deployment agent, no one can see its desktop. An interactive or "unattended" run still hands the Windows Installer a user interface that waits for answers, so the job hangs for ever. Such runs should get no installer user interface, and the log should say why.

Agents also read exit codes in the Windows Installer's convention. Today a refused command line and the help both end with our generic failure code. A user who adds the word "msiexitcodes", anywhere and in any letter case, should get the Windows Installer's invalid-command-line code, 1639, for a refused command line. The installation itself should be unchanged. The log should end with the exit code.

Today RunCommandLinePhase returns a bool. It is false both when a word is refused, which is logged and shows a dialog, and when the help is shown. Main cannot tell the two apart and ends with kInstallFailed either way. In SettleOptions, only the "silent" and "unattended" words decide the Windows Installer's user interface: "/qn " and "/qb " respectively. An interactive run appends nothing, so msiexec gets its full UI. On a desktop no one can see, that UI and its error dialogs wait for ever.

For the exit codes, a bool is not enough. A refused command line has to map to 1639 when the user asks for the Windows Installer's convention. The help should probably still end with kInstallFailed, since it is not an invalid command line. So I am turning the result into a three-way enum: accepted, refused and help shown. RefuseCommandLine returns the refused value, and the result is marked nodiscard so no caller drops it. The convention word has to be known before the words are checked, because the word that gets refused may come before it, as in "bogus msiexitcodes". For that I want a separate scan of all words that ignores letter case. I also add the word to the plain words so it is never refused itself. The reboot conflict is a refusal too, so "MSIEXITCODES forcereboot noreboot" should give 1639.

For the hidden desktop, I am not flipping the run into silent mode. That would change IsInteractive and with it the reboot choice and the run's own dialogs. Instead, SettleOptions picks the UI switch first. Then, when the run is not silent and OsCanShowDialog says no, it overrides the switch with "/qn " and logs that no one can see this desktop. Only after that does it append the switch. This means an unattended run on a hidden desktop logs "Unattended install" and then the hidden line. A silent run logs nothing extra, since it already has "/qn ". The default run keeps REBOOT=Force because it is still interactive by its words. "noreboot" still gives ReallySuppress.

Main should log "Exiting with code N" as its last line for every path: success, refusal, help and the failure paths. The run-sequence tests that expect a bare "Exiting" need updating. So does the missing-root test, whose failure line is now second to last, and the test of a service that will not start, which now does log an exit. Those are in other files and I will go through them.

In this test file, Run returns the enum. LogArgument and the table tests compare against accepted, the rejection test against refused, and the help test against help shown. Adding "MsiExitCodes" to a silent run must leave msiArguments and the logged options exactly as for "silent" alone.

A new test hides the dialogs. It pins the msiArguments and the log order for no words, "noreboot", "unattended verbose" and "silent". It also checks that IsInteractive still follows the words. The main test becomes a table. It checks kInstallFailed without the word, and 1639 with it in various positions and cases. It checks that help with the word still gives kInstallFailed. It also checks that the last log line names the code, that no Manufacturer line appears, and that nothing goes to stdout.